The per-row PNG unfilter routines for Sub, Average (including the first-row form) and Paeth are meant to carry the left pixel, and for Paeth the upper-left one, in locals so that each pixel does not wait on a store and reload of the previous one. In practice the compiler may not keep those per-byte locals in registers, and then the dependency chain gets slower again. Decoding should be fast for every pixel width. The output must stay byte-for-byte the same, including for rows that end in a partial pixel.

Each of these templates loops over the row in steps of D bytes. For each pixel it runs an inner loop over c from 0 up to D that updates left[c], a std::array<unsigned, D> that starts zeroed. Paeth also keeps upLeft. The idea is that the left neighbour never comes back from out. But the inner loop has a runtime-looking bound and indexes the array by a variable. If the compiler leaves that loop as a loop, the array probably lives in memory, and the store/load chain we wanted to avoid is back. D is a compile-time constant, so full unrolling would turn every left[c] into a separate scalar that can stay in a register.

I will put a GCC unroll pragma with a count of 8 on each of the four inner per-pixel loops. The largest pixel is 8 bytes, RGBA at 16 bits, so D never exceeds that and every case unrolls fully. I could rewrite the loops by hand with explicit locals for each D, or use index_sequence tricks. That would bring a lot of duplication and new room for mistakes for no real gain. The pragma leaves the arithmetic alone. Compilers that do not know it should just ignore it, though I still need to check that the project's warning flags do not turn an unknown pragma into an error. I will also extend the header comment to say why the unrolling is there.

Behaviour must not change. The tail that handles a partial last pixel stays as it is. Tests should compare all four filters against a simple reference for every D from 1 to 8. They should include row lengths that are not multiples of D and first rows, where previous counts as zero. Those tests probably exist already and just need to keep passing.